The claim-size rule that keeps parallel work balanced is buried inside the per-index helper. Loops that hand out ranges themselves cannot reuse it without copying the formula. Those loops should get the same balanced sizing, from one place, so the rule cannot drift between copies.

Today for_each_index computes its grain inline as count divided by sixteen times thread_count(), with a floor of one. It then passes that grain to for_each_range with a body that loops over the indices. Any caller that wants to work on whole ranges, for example to poll for interruption between slices, has to call for_each_range directly. That caller must either pick its own grain or repeat this expression. I am lifting the expression into a small inline function next to for_each_range, and having for_each_index call it, so its behaviour stays exactly the same.

I prefer this to adding another range-based variant of for_each_index. Callers already know how to use for_each_range; what they lack is the sizing rule. The floor of one still matters when count is smaller than sixteen times the thread count, and when count is zero. A test should check that the function returns one for small or zero counts, that it returns count/(threads*16) for large counts, and that for_each_index still visits each index exactly once. Range callers elsewhere probably still need a look.